The demo's `--small` quick job currently changes the installed driver: after installing the package it adds a made-up 0.8 x 1 inch platen to the model file and the platen list. The driver folder then no longer matches what the installer would produce, and the demo is not exercising the real driver. I want `--small` to stay a fast job while leaving the driver exactly as installed. It should use a platen and resolution the model already offers, with picture content sized to match. The flag's help text should say what the quick job now does.

Today `InstallDriver` takes the `small` flag. When it is set, the function opens the freshly installed model file in append mode and writes `kSmallFormLine`, which is form 8, 480 by 600, "demo small". It then builds a `drvcommon::PlatenEntry` centred in the 14x16 platen (8400 x 9600) and registers it through `hvuni::AddPlatenEntry` under `kPlatenIdBase + kSmallForm`. `DemoDevMode` then selects form 8. So the quick job only works because the demo edits driver files after installation. Those files are meant to come from the package exactly as the installer's printer-installation entry lays them down, checked against the manifest. The demo ends up testing a driver nobody ships, and it reaches into installer internals to do it.

The need is simply a cheaper job. The two levers the model already gives me are resolution and picture content. I keep form 5, the "7 x 8" platen, and drop the resolution option to 3, which the comment records as the model's lowest, 1200 x 600. The full demo stays at option 1, 1200 x 1200. Halving the vertical resolution halves the raster. To cut the work further I print a smaller picture: the badge small within a strip, generated by `make_sample.py --small` and built in as a second array beside `kSample`.

I prefer this to the other route the code suggests, which is picking some existing small form. I don't know offhand that the model has a form as tiny as 0.8 x 1 inch. Staying on the demo's own platen also keeps the output comparable between the two modes. Resolution is a plain devmode choice that a user could make in the settings dialog, so nothing outside the devmode needs touching.

Concretely, `InstallDriver` loses its parameter and the whole small branch, and the `hvuni/install.h` include goes with it. `DemoDevMode` sets `pub.resolutionOption` and mirrors it into the private devmode with `dm::kResolution`, the same way it already mirrors `kFormIndex`; the public and private halves must agree. `PrintSample` gains the `small` flag and writes whichever sample applies, still as `sample.png`, so `RunPrint` and the rest are unaffected. The call sites in `main` follow. The `--small` help text changes to "a quick job: the sample small on the 7 x 8 platen at 1200 x 600 dpi".

Several things still need a look. `sample_small_png.inc` has to be produced by the build, and `make_sample.py` has to understand `--small`. `Check` and `SavePreview` must accept a 1200 x 600 stream; if the print-data check assumes square resolution, it will need adjusting. `AddSpoolerPrinter` still receives `small`, presumably to pass `DemoDevMode(small)`, so it should now carry the resolution change. I should also confirm whether any remaining `<fstream>` or `<cstring>` use justifies keeping those includes. Resolution option 3 must really map to 1200 x 600 in the model file.

For tests, I want to pin down three things. After the driver step, the installed model file and platen list must be byte-for-byte what the package contains, with or without `--small`. The devmode built for `--small` must carry form 5 and resolution option 3 in both its public and private parts. An end-to-end `--small` run must reach the fake printer with a stream whose header reports 1200 x 600 on the 7 x 8 platen and still pass `Check`.